After a background check finds the database file damaged and refuses a write, the next start of the program does not carry that knowledge forward properly. The next start should detect the damage again and keep refusing writes, so a damaged file is never written to after a restart.

The test aFileFoundDamagedInTheBackgroundTakesNoWrite currently ends by closing gConnection, calling program.load() again, and asserting only that isCheckingInBackground() is true. That proves a new check has started. It does not prove the damage is found again or that a write is still blocked. The behaviour I want is stronger. On the next start, when the window has already begun the checks, the check runs at once, the damage is rediscovered, and a write is refused with kDamagedFile. The startup path probably needs changing so the check completes, or at least gates writes, before the first write goes through. I still need to look at how load() and the connection schedule the check to confirm that.

I am replacing the assertion about background state with an observable outcome. The test attempts an UPDATE on CatagoryTBL after reload, expects execute() to fail, and expects lastError().nativeError to equal ErrorNumber::kDamagedFile. A comment explains that the next start checks again, at once when the window has started the checks before, and that the damage is found again and the write refused. This ties the test to what matters to users, a refused write, rather than to internal scheduling that could legitimately change.